On X11 the platform offers no screen-lock service, while it does have clipboard, status bar, autostart and desktop services. Any feature that locks the screen or reacts to lock state therefore does nothing on Linux/X11. The X11 platform should provide this the same way it provides the other services.

The X11 platform object holds its per-platform services as members: XdgAutostart loginItems_, X11Clipboard pasteboard_, X11StatusBar statusBar_, and then Platform services_, which probably collects references to them. Screen locking has no member, so services_ has nothing to point at for it. I am adding an X11ScreenLock screenLock_ member, backed by a new x11_screen_lock.h. I declare it before services_ so it is built first and is valid when services_ is built from the members. Creating it on the fly where it is needed would break the pattern the class already follows. While editing the includes I also move x11_clipboard.h so the list is in alphabetical order again.

Still to do: the X11ScreenLock class itself, wiring it into the services_ construction, and checking that its constructor arguments, probably the X11 connection or run loop, fit the member order. A test should check that the X11 platform reports a screen-lock service that is not null, and that it lives as long as services_.